When a host reads the same value out of a chunk twice in a row, the second lookup can come back empty even though the record is still there. Asking the parser for a name must find it every time, including the name it just found, whether that record is first, in the middle, or last. Otherwise repeated typed reads of settings silently fail.

FindName in AAX_CChunkDataParser does not always start from the top. It resumes from the previous hit and wraps around, which the existing FindNameSearchesOnFromThePreviousHitAndWrapsAround test pins. That makes reading records in order cheap. My guess is the resume point is the record after the last hit, and the wrap stops before it gets back to that hit. Then the one record never checked is exactly the one just found, so a second identical query misses. The typed readers such as FindDouble probably go through the same search, so they would fail the same way.

I don't want to reset the search to the start on every call. That would throw away the in-order speedup and probably break the behaviour the existing test relies on. The better fix is to let the wrapped search come all the way round and include the previous hit as its final candidate. The edge cases are the position of the previous hit: the first record, a middle one, and the last one, where the wrap has to cross back over index zero. The test fills three doubles and asks FindName for each name twice in a row, expecting the same index both times. It then reads each value twice with FindDouble and checks both that the read succeeds and that the value is exact, so the typed path is covered too.